In the booking window, the account line under the form lists the missing bookings as a weekday abbreviation and a date, for example "Do 06.03.". When the list is long, the label wraps. It can break between the weekday and its date, leaving "Do" at the end of one line and "06.03." at the start of the next. That is hard to read. A wrap should only ever fall between two days, so each weekday stays on the same line as its date.

The account text is assembled in `lines()`. For each entry from `account.missingDays(today, employee)` it appends the translated weekday key, a plain space, and the date formatted as "dd.MM.". It then joins the entries with ", " after "Fehlende Buchungen: ". The label shows that text and word-wraps it. A plain space is an ordinary break opportunity, so a long list can split any day from its date. I want the only break points to be the ", " separators. I'll put U+00A0 (no-break space) between the weekday and the date and leave the join separator as it is. That fixes it in the data itself, with no special layout or rich text, and the label's own wrapping then does the right thing. The cost is that the label text now holds a non-ASCII character, which tests must match exactly.

The tests need updating. In `bookingWindowLine_data`, typing \u00A0 into the long expected string would be hard to read, so I'll mark each no-break space with "~" and swap it for QChar(0x00A0) before comparing. I'll note that convention in the column comment. An empty row ("without target") is unaffected because replacing in an empty string changes nothing. The follow-up check after booking a missing day should expect "Fr\u00A007.03., Mo\u00A010.03." directly. Another window-walk test probably looks for "Mi 06.03." in the same label and needs the same update.

The tests should pin down two things: every day uses the no-break space, and the ", " separators stay ordinary so the text can still wrap between days.